Copying the item pages (URL1) from the check statistics dialog looks up the pages on the GUI thread, so a slow database freezes the dialog. The lookup should run in the background like the other reads, and the copy should be refused while a read is still on its way, because the selected rows may be replaced.

Today copyUrls collects the keys of the selected statistics rows and then calls CheckStatistics(Database::connection()).itemPages synchronously. It reports any error through the prompter, or it joins the pages with CRLF and puts them on the clipboard. Everything else in the dialog, the statistics and the details, already goes through reader()->read and emits loaded. So I route the page lookup the same way. The worker lambda captures only the association id and the key list by value, builds CheckStatistics from the reader's own db, and returns the pages and the error together in a small struct. The result callback does the prompting and the clipboard write on the GUI thread and then emits loaded.

I guard the start with isLoading(). Keys taken from rows that a pending read is about to replace would copy the wrong items. I update the header comments for isLoading, copyUrls and loaded to match. In the tests the clipboard is now filled asynchronously, so each URL1 trigger needs settle(d) before the clipboard is compared, and also before the dialog is closed. The assertions themselves stay the same: an empty selection copies nothing, and two selected rows give two CRLF-joined pages.